Several recovery-related sources no longer match the project's formatting style. The mismatches include an overlong line in the recovery dialog's button setup, unsorted includes, misaligned trailing comments, and badly wrapped calls. The files should be reformatted to conform so that style checks pass and later diffs stay clean, with no change in behaviour.

In the RecoveryDialog constructor, the line that adds the "Restore All" button with ActionRole is too long for the column limit. The neighbouring "Restore Checked" and "Discard All" buttons already break after the assignment and put the addButton call on a continuation line. I want "Restore All" wrapped the same way. The button text and role stay exactly as they are, so the dialog behaves identically. This is purely a formatting drift, probably introduced when the line was edited by hand instead of run through the formatter.

The same pass touches other files. It rewraps the unique_ptr push in claimLeftovers and the entryList call in copies(). It reflows the copyWritten lambda in the driver, sorts the scene and C headers alphabetically, and realigns the RecoveryCopy member comments. None of these changes affect logic. So the test to lean on is that the existing suite still passes and the formatter reports no diffs afterward.